Cheque layouts kept in a shared company folder are not reliable when several users work on the same bank at once. A user opening the cheque screen while someone else saves can read an empty or cut layout file, and every element then silently falls back to its default. A save that is killed half-way can leave such a file behind. A layout first copied from the bank's template takes the template's access, not the company folder's. The save lock is made with the saving user's own umask, so other users of the folder may be unable to save. Every reader should always find one whole layout, and each file should carry the company folder's access.

Today, when a company has no layout file for a bank but a template exists, `loadChequeLayout` calls `QFile::copy`. That copy carries the template's mode. If another user makes the company file between the existence check and the copy, the outcome depends on how the copy meets that file. The save writes the layout in place, probably through `writeReportBytes`, which truncates and then writes. That leaves a window where a reader sees nothing or only part of the file, and a killed process leaves that state behind for good.

I want one rule for every whole-file write: write into a new file beside the target, then put it in place. `FileBeside` does this. `writeReportBytes` becomes write plus `replaceTarget`, so a reader sees either the old layout or the new one. For the template copy I read the template's bytes and use `placeAsNew`, so a file another user made in the meantime stays as it is. Because the new file is made by us, it gets the company folder's access and not the template's. A failed copy is swallowed, as before, so the bank stays on its defaults. `QLockFile` creates its file with the process umask. I wrap `tryLock` in `data::NewFileUmask` for the company folder, then call `data::setModeForParent` on the lock path so it takes the group of a shared folder. Otherwise another user could hit the "cannot be written" message.

The test should run savers in separate processes against one bank while a reader loads repeatedly. Every layout it reads must parse and print back to the same text, which is how a cut file shows itself. It should also kill a saver mid-loop and check that a whole layout remains, and check the mode of the copied template and of the lock file.